Some decisions about a host path depend on where it really leads, such as which file system it lies on. Today a path is taken as written, so a path that runs through a symbolic link is judged by the link's own location rather than its target. The standard way of resolving links gives up as soon as any part of the path does not exist yet, and that is common for a file about to be created. What is wanted is a form of the path with every link followed as far as the path exists, with the rest kept as given. Loops and unreadable links must not hang or fail the caller.

Right now this file has helpers such as OnReadOnlyFileSystem, which walks up a path string by cutting at the last slash. It never asks whether a part is a link. realpath would follow links, but it fails with an error when the final name, or a directory on the way, does not exist. A file that a node is about to write, or a directory it is about to make, is exactly that case. So I want my own walk, which probably some callers then use before such checks, though which ones still needs a look.

I keep a stack of parts still to walk, next part on top. When I meet a link, its target's parts go on top of the stack, so they are walked in place of the link. An absolute target clears what I have built so far, and a relative one continues from the link's directory. "." is skipped. ".." drops the last resolved part, and that is correct only because everything before it has already been resolved. At the root, or at the "." that a relative path starts from, ".." has nothing to drop and changes nothing. Once lstat fails, I mark the path as missing and append every later part except ".", ".." included, exactly as spelt, since nothing there can be resolved. An unreadable link is treated the same way. I also stop following after kLinksFollowed links, which I set to 40 to match the kernel's count, and mark the path as missing from there. An empty result means the root, so I return "/".

Tests should pin down several cases: a link in the middle of a path whose tail does not exist, absolute and relative link targets, ".." after a link, a link loop that ends without hanging, and a relative input, which comes back starting with ".".